The drive simulator only offers one fault, and it hits every reply. That cannot imitate a flaky real line, where replies only sometimes fail, a reply comes late or a gateway repeats a frame. I want faults on only part of the replies, a mix of several kinds, late and duplicated replies, and runs that can be repeated exactly.

Today SimOptions holds a single optional DriveFault that every request meets, and the drive keeps it as m_faultMode, which answer() uses once the injected queue is empty. So there is no way to fault only a share of the replies, or to mix several kinds. There is also no fault for a reply that arrives twice. A Slow reply is always 300 ms late. The master waits 0.1 s, so I want a late default of 230 ms: past that wait, and past the one extra wait it listens on after a reply it gave up on.

I am turning the option into a vector of faults, plus a percentage and a seed, and keeping the current behaviour as the default of 100 percent. The two new constants give the default lateness and the default gap between a reply and its copy. The drive then draws from a seeded mt19937. I take the engine's output by hand with modulo, not a standard distribution, because the distributions can differ between libraries, and the same seed must replay the same run everywhere. The drive needs a new Duplicate kind. The parser needs the new flags and must check their ranges. Usage and setFaultMode must be reworked on top of the mix. Tests should pin down the fixed draw sequence for a given seed, that 0 and 100 percent behave exactly, and the timing of the duplicate copy.